Resetting to the default game and scoring rules uses a hard-coded list of values in the score card. That list can drift from the defaults the options define. A reset, or starting a named variation, should restore the options' own defaults and still keep the player's handicap.

Today clsScorecard::ResetVariation sets every rule field by hand. It switches 3-player off, sets Australian on, puts 42 cards, 1 joker and bid mode "3S", sets the scoring values such as 490 for max defense, and resets the joker suit. The game end score and the handicap are left alone. The same defaults also live in the option registry's game and scoring groups, so there are two sources of truth. The score card does not own the options, so it should not reach into them itself. Instead the owner, Core, will give it a callable when it builds the score card. That callable resets the options in the game and scoring groups, and those options probably write the rules back through the registered keys. The header needs <functional>.

With no callable set, as when a score card stands alone in a test, the reset leaves the rules untouched. An options reset might also touch the handicap, so I save m_iHandicapPoints before the call and restore it afterwards. The table of named-variation values in the tests no longer holds without options behind it, so that test goes. So does the check that an unknown number starts from "3S". In their place, a test should show three things. A reset without a callable leaves Laps alone. With a callable, the reset calls it once and the handicap survives even when the callable clears it. SetVariation(205) calls the reset again.